Cleaning an SD card cannot be interrupted. When the user quits or stops a send, the card clean that runs before and after copying keeps walking the card and renaming or deleting files. Stopping should make a clean that has not started do nothing, and make one already running stop between entries.

Today `clean(root)` lists the card's entries and then goes through all of them, deleting companion files and renaming music files and folders. Nothing can interrupt it. `send` already receives a `std::stop_token`, but it calls `clean(cardRoot)` before copying and again afterwards without passing the token on, so a stop requested by cancelling or quitting is ignored for the whole cleaning pass. I'll give `clean` a required `std::stop_token` parameter instead of a defaulted one, so every caller has to decide. `send` passes its own token. The interactive cleaner and the tests pass `{}`, which never stops.

Inside `clean`, a stop already requested on entry returns an empty `CleanResult`. A stop found at the top of the per-entry loop breaks out and returns whatever was done so far. Checking per entry means a single rename or delete is never cut in half. The test should pin down that a stopped token leaves every case's files exactly as they were and reports `CleanResult{}`. After that, the normal clean and second-run expectations should still hold.